The test harness that runs the real camfix binary writes the child's standard output and error to loose files named from "/tmp/camfix-output-XXXXXX". The paths are fixed under /tmp and made by hand with mkstemp. The files are removed only when Finish reads them back, so a test that never reaches Finish, or fails part way, leaves stray files behind in /tmp. I want those capture files kept in per-run scratch storage that the test support already provides, so they are cleaned up however the process object ends, and the harness stops managing temp files on its own.

At the moment, CamfixProcess builds out_file_ and err_file_ in its initialiser list from TempFile(). That helper calls mkstemp on a "/tmp/camfix-output-XXXXXX" template and closes the descriptor at once. The two paths go to RunChild, which probably opens them as the child's standard output and error when the options ask for files. Finish later calls ReadAndRemove on each one: it reads the whole file through an ifstream and then unlinks it. So cleanup depends on Finish actually running. Any earlier exit, such as a thrown Check or a test that gives up, leaves both files in /tmp. The result of mkstemp is also never checked.

The support code already has a ScratchFolder, so I'll make a ScratchFolder member, outputs_, hold the two files. I'm assuming its destructor removes the folder, which means cleanup follows the object's lifetime; I should confirm that in the support code. In the constructor I write empty "out" and "err" entries before forking, so both paths exist just as mkstemp's files did. The child gets outputs_ / "out" and outputs_ / "err". I need to check that this operator returns something RunChild's string parameters accept, or adjust RunChild. Finish then takes the text from outputs_.Read. This lets me drop TempFile, ReadAndRemove and the fstream include.

One edge case needs care. Finish appends the file's bytes to result_.out, because output that goes through a terminal has already been collected there, but it assigns result_.err outright. That must stay as it is. A test should run camfix with output sent to files, check that out and err come back byte for byte, and check that no files are left behind once the process object is gone, including when Finish is never called.